Pages that define terms, such as glossary-style definition lists, should expose each defined term as its own linkable section alongside the h1–h6 headings. That lets search results and anchors point straight at a definition. The fuzz checks on page text must accept these sections instead of failing on them.

CheckPageText in the fuzz rules requires section 0 to have level 0 with an empty heading and id. Every other section must have a level from 1 to 6, and each heading, text and id is checked for valid text or UTF-8. Once the page text extraction starts emitting sections for defined terms, those sections get a level outside 1–6, and the fuzzer would flag every such page as broken. So the invariant has to admit that one extra level, tolvane::kLinkedTermLevel, which comes from core/site/page_text.h, so that header needs including here.

I'd rather name the constant explicitly than widen the range or drop the level check. That way any other stray level still trips the check, and the message should say "h1 to h6 or a defined term". The heading, text and UTF-8 id checks stay the same for term sections. A test should run a page with a definition list and confirm that the term sections pass, that section 0 keeps its rules, and that a bogus level such as 7 still fails.